On a long text such as a whole Bible, the Teaching Order page takes seconds to appear and to refresh. Each lesson's row tries to draw thousands of example words, and the row cuts most of them off at the view's edge with an ellipsis anyway, so there is no way to read a lesson's full example list. The page should open quickly at that size. Each row should still show the start of its examples. The complete list for the selected lesson, with the lesson's letter in bold as in the row, should be readable somewhere on the page.

Today the examples column is wired twice. The constructor clears the renderer's attributes but then adds a "markup" attribute mapping to kLessonExamplesColumn. On top of that, SafeMarkupCell sets a cell data function that feeds the whole column text through SafeMarkup. So for every row, and every time the view measures or draws it, the renderer gets and lays out the complete example list, which can be thousands of words. Ellipsizing at the end hides most of that work from the user but does not avoid it. That is why a long text makes the page slow, and why the list cannot be read past the view's edge.

The row only has to show what fits a wide screen. I will replace SafeMarkupCell here with a cell function that passes SafeMarkup only a bounded prefix, ExamplesPrefix of the text with kExamplesShownInRow characters. The header will declare that as 600, more than any screen has room for. The attribute mapping has to go entirely. If I left it, the renderer would still parse the full markup before my function overrides it. I keep the ellipsis so each row stays one line. The prefix helper probably cuts at a word boundary and ends with the two-space separator and "…", and the test should check exactly that.

Hiding the rest is only acceptable if the words are still reachable. So I am adding a text view, teachingOrderExamplesTextView from the UI definition, below the list. It shows every example word of the selected lesson, wrapped, with the vernacular style class and a bold tag for the lesson's letter. To keep the bold exactly as the row draws it, I run the same SafeMarkup output through pango_parse_markup. Then I walk the attribute ranges and insert text with the bold tag wherever a weight attribute applies. If parsing fails, I fall back to inserting the plain text. The ranges are clamped to the parsed text's length, and empty ranges are skipped.

A single paragraph with thousands of bold runs is itself slow for a text buffer to build and lay out. So I split the list on its two-space separators into paragraphs of a hundred words, joined by newlines. Then the view only lays out paragraphs as they scroll into sight. The splitting loop must handle an empty list, a list with no separator, and a final chunk shorter than a hundred words. It must also not emit a leading newline.

The pane must follow the data. SelectionChanged calls ShowSelectedExamples before its early return, so losing the selection empties the pane. RewriteRows and the sight-word branch of ActivateRow also call it, because they change the stored examples in place. Refill is the tricky case: clearing the store moves the selection row by row and fires the handler each time. I set a refilling_ flag around the clear and append loop, return early while it is set, and refresh once afterwards. Caching the shown text in examplesShown_ avoids rebuilding the buffer when nothing changed. ExamplesPaneText exposes the buffer for tests.

The test needs a lesson with hundreds of words. It should check four things. The data row keeps the whole list. The renderer's text equals the displayed prefix and ends with the ellipsis. The prefix is well under the full list. After selecting a row, the pane's text with newlines turned back into double spaces equals the row's full displayed examples. It should also check the pane for the lesson selected when the page is switched to.